ShellExecuteA hands the file or URL string to the desktop opener exactly as the caller passed it, in the ANSI code page. The opener expects UTF-8, so any name with non-ASCII characters reaches it garbled. The string needs converting to UTF-8 first, the same way the other file and process shims now treat paths.

Right now ShellExecuteA copies `file` straight into the argument it spawns with posix_spawnp. The opener comes from BRONDEL_URL_OPENER or the default. For plain ASCII that is fine. For a name with accented or other code-page characters the opener gets ANSI bytes that it reads as UTF-8, so it fails to find the file or opens the wrong thing. Neighbouring shims such as FindFirstFileA and SetCurrentDirectoryA now convert through the shared helpers in platform/posix/posix_path.h. I want the same conversion here, Utf8FromAnsi on the argument. I don't want PosixPathOfAnsi, because the argument may be a URL rather than a path, and rewriting separators would break it.

ErrorFromErrno has also moved into the posix namespace in errno_error.h. I need to include that header and qualify the call. The failure mapping stays as it is: EACCES gives SE_ERR_ACCESSDENIED, and anything else gives SE_ERR_FNF. A test should spawn a stub opener and check that an ANSI name with a high byte arrives as the matching UTF-8 bytes. It should also check that an ASCII URL arrives unchanged.